The front panel is getting SCPI remote control, and the SCPI server does not cooperate with the panel yet. While a message box or dialog of the panel is open, clients' commands still run underneath it and can change the load. They should instead wait in their sockets until the box closes, and answers already made should still go out. The panel also needs to learn how many clients are connected whenever that number changes. When the last client leaves, the panel can then return to local.

Today ScpiServer reads a client whenever its readable notifier fires. serve() runs every message it finds. Afterwards it re-enables the notifier unless the peer has closed, a turn is pending, or the backlog has reached kMaxBacklog. Nothing outside the server can pause that. The only outward signal is print() on connect and disconnect, so the panel cannot count clients.

I'll add a held flag, m_held. Holding has to stop both reading and running, because an already-buffered message could otherwise still run when a notifier fires. So serve() returns early while held, and every place that enables the readable notifier gets !m_held added to its condition. That covers accept() for a client that arrives during a hold, and the re-enable at the end of serve(). The writable side stays untouched, so answers already queued still flush. Unlike tearing down the QTcpServer, this leaves connections open. On release, setHeld recomputes each live client's readable state with the same rule serve uses and skips ended clients. It then calls takeTurnLater. That gives data that arrived meanwhile, or a message cut short by the hold, a turn without needing a fresh socket event. Setting the same value twice does nothing.

For counting, clientsChanged() tallies clients that are not ended and passes the number to an optional observer. It is called after a connect and in drop(), where the client is already marked ended before it is erased later. Tests should cover several things: no command runs while held; pending input runs after release; a client that connects during a hold is not read; queued output still flushes; and the observer reports the counts across connect and drop.